The control array test fixture has two helpers, one returning the number of a run-time error and one returning the number of a usage error. They are copy-pasted and differ only in the exception type they catch. I want that duplication gone, with the same results for existing tests.

Right now ControlArrayTest has Code and UsageCode. Each runs the callable in a try block, catches one exception type (UiError or UsageError), returns e.Number(), and otherwise returns 0. The bodies are the same apart from the catch clause. Any change to how errors are captured would need to be made twice, and a third error kind would mean a third copy.

I'll write one templated helper on the exception type that does the try/catch once. Code and UsageCode stay as one-line wrappers so the existing call sites keep reading naturally and don't have to spell out the template argument. I'll move the comment explaining the two error kinds onto the shared helper. Behaviour must not change. An exception of the other kind still propagates out of the helper rather than being caught, exactly as before, and a call that raises nothing still yields 0. The existing tests should pass untouched, and I don't need new ones.